Calls to RunBodyComputation pass a mode, a bare fast boolean and a defaulted trailing longitudes-only boolean in a row. A line like RunBodyComputation(mode, true, ..., later, true) does not say which flag is which. The calls should name what they ask for, so that swapping the two booleans becomes hard to do by accident.

Today RunBodyComputation takes int mode and bool fast at the front and bool longitudesOnly = false at the very end, after the output reference. In ComputeBodiesWithRetro the second pass reads (mode, true, jd + 0.001L, settings, &corrections, later, true), and nothing at the call site tells the two trues apart. I'm grouping the three run choices into one small struct in the header, with defaults of mode 0, fast false and longitudesOnly false. Callers can then write {mode}, {mode, fast}, or designated initializers such as .fast = true, .longitudesOnly = true where the flags matter. I prefer this over two enums or more overloads because one aggregate keeps the call short and the defaults stay the same as before.

Every caller has to change: the three here, and the test and table-generation callers elsewhere, which become {0} and {2}. The doc comment should talk about the run's mode. Behaviour must not change, so the existing reference tests on positions and retrograde flags should still pass unchanged. That includes the retro pass that writes longitudes only.